Two bench programs each carry an identical private helper that copies a source tree into a folder and makes every file ten seconds older. The copies can drift apart. Both programs should use one shared version next to the tree generation code, with the same behaviour as today.

This file defines fillWithOlderCopies as a local helper. It does a recursive fsys::copy of source into folder, then walks the copy and sets each regular file's last_write_time to the original's time minus ten seconds. Another bench file holds the same body word for word. The tree generator module already builds source trees for these benches, so the "older copy" step fits there. I'll declare it in the tree_generator header in quellomir::bench and include that header here. A shared test-helper header would also work, but it would split related tree-making code for no gain.

The moved definition needs chrono and filesystem included where it now lives. It also needs a local fsys alias, because that file probably has no such alias. The behaviour has to stay the same. Directories keep their copied timestamps, and only regular files are shifted. The function still throws if folder already exists with clashing files, since copy_options stays recursive only. A test should check that every regular file in the copy has the same relative path as in source and a write time exactly ten seconds earlier. Callers in both programs should still compile against the single declaration.